When no profile file exists yet, the program fills it from a seed file placed beside the executable. If another instance saves its own profile file while this one is still copying the seed, that saved file can be replaced by the seed or left beside stray partial copies. A profile file that appears during seeding must stay untouched, and seeding must leave nothing else behind.

ProfileFilePath seeds the profile folder only when the profile file is missing, as the existing test shows: the seed never replaces a file already there, and a deleted file is seeded again. That check happens before the copy, though. Another instance can write its own file between the check and the end of the copy, and the seed then lands over it. The fix is to copy the seed to a temporary name in the profile folder, flush it to disk, and move it into place with a step that fails rather than replaces when a file already holds the name. If that step loses the race, the temporary copy is deleted and the existing file wins. Writing straight to the final name with an exclusive create would avoid the clobber, but another instance could then read a half-written file. A plain rename would overwrite. A thread may also block signals around this step, which is probably why anything the program starts, such as the desktop opener, must begin with no signal blocked.

To test the window deterministically, I need a way to run code at the moment of the flush. A hook in the file-sync helper (SetFileSyncHook) does that. The test uses it to write "saved meanwhile" to the profile path just before the rename. It then checks that ProfileFilePath still returns that path, that the content is the saved one, and that the folder holds exactly that one file, with hidden files listed too, so no temporary copy is left behind.